When the application thread stalls for a frame while controller buttons keep changing, the controller ring can overflow, and whatever was pushed out is simply lost. If a release is among the lost events, the game goes on seeing that button held until it happens to be pressed and released again. A pad that disconnects during such a stall can likewise leave its buttons stuck down for whichever pad takes its slot next. A stall that overruns the ring should lose no release. The held state should come back correct, with pressed and released reported for what changed.

Today `SdlControllerDevice::Update` polls the connected pads and then replays the controller ring through `ring.Read`, applying each event to `held`, `pressed` and `released` when its pad index, button and connection match the current poll. `ControllerRing` is a plain `EventRing`. When the reader falls more than the ring behind, it skips the lost events and has nothing to fall back on. The keyboard and mouse rings are `ButtonRing`s, which keep a per-code standing state and resync `held` from it on overrun. The controller ring lacks that.

I'll make `ControllerRing` a `ButtonRing` with one code per pad slot and button, `padIndex * ControllerButtonCount + button`. I add a `CodeOf` overload that maps out-of-range events to a sentinel that names no button, and I guard `Push` so the sentinel is never stored. I can't reuse `ButtonRing::Read`'s own resync, because controller state is per pad and only digital buttons below `DigitalButtonCount` belong in `held`. Instead I pass a `missed` flag into `Read`. If it comes back set, I walk each polled pad (skipping slots with `polled[pad] < 0`) and each digital button, compare against `Standing(code)`, and fix `held`, setting `pressed` or `released` where it differs. On `Disconnect`, the main thread must lift every code of that slot through a new `Lift`. Otherwise a replacement pad would inherit buttons standing down from its predecessor. The ring member gets a comment saying which thread pushes and which reads.

The test attaches two pads and holds B and Y on the first and A on the second, then polls. Then, while the application is stalled, it releases B, presses X, detaches the second pad and attaches another, and taps D-pad up as many times as `ControllerRing::Capacity`. After the next poll I expect B released, Y still held, X held and pressed, and A on the second slot released.